The evaporator duty a user types is meant to be the machine's design load, but the window does not keep it. When a recompute fails, for example on an infeasible cycle or on text that is not a number, the duty field shows 100.0 again instead of what was typed. The user then has to retype it after fixing the input or choosing another cycle.

The duty typed should stay through refused input, failed calculations and cycle changes, on every cycle including the GAX. Every duty shown should be scaled to it. Only "Valeurs par défaut" and opening a project should set it.

Today, when a cycle cannot be computed, the window shows "100.0" in LEditQEvap, and the other duty and flow fields go empty. The infeasible-cycle test and the ExpectNotComputed helper in the input-error tests both assert that fixed "100.0". So whatever the user typed is dropped the moment a calculation fails. The typed duty is probably tied to the computed state, or put back to its default, rather than held as an input in its own right. It is also unclear whether it survives a change of cycle, and the GAX path has to be checked the same way.

I want a single rule. The duty typed belongs to the window's flow, not to any one cycle's result. Each shown duty is then the cycle's own value times typed duty / cycle.QEvap, and DebitRef equals that same ratio. I considered keeping the duty inside each cycle object, but that loses it whenever another cycle is selected. Re-reading the edit text at each refresh is the other option, but a refused input or a not-computed refresh would then be able to change it. Holding it apart means a failed calculation clears only the results. The typed value stays on screen and comes back into force once the input is repaired.

There are a few edge cases. The GAX cycle with default inputs only computes after ButtonEqClick, because its default profiles cross. The test has to press it after selecting cycle 5 and again after restoring a broken field. A refused field must leave "250.0" visible while Valide is false. After that field's text is put back, every duty must scale again. Selecting another cycle, in both directions between 4 and 5 and from 0 and 1, must keep the duty. MenuDefaultsClick is the one action in this test that resets it to "100.0".

Other places depend on the same rule. ExpectNotComputed takes the expected duty as a parameter, and the invalid-float test passes "80.0", the duty it typed. Opening a project has to set the duty from the file: a GAX project saved at 250 kW opens at 250. A record with no following section, and a project saved at the default, open at 100 kW, whatever the window held before. The project-file tests cover that separately.

The new table test should walk cycles 0, 1, 4 and 5. For each, it selects the cycle, types 250 and checks LEditQEvap, LEditQdes, LEditQAbs and LEditQCond against FloatToStrF of the scaled values, along with DebitRef. It then breaks one field with "abc" and checks that the duty stays, restores the field and checks again, switches to another cycle and checks again, and finally checks that the defaults bring back 100.0.